When a window is about to close, or to be left, while a value the user typed in it was refused, the "Salvare le modifiche?" question names only the window and the job. By then the box that explained the refusal may be long gone. The user is asked to save without being told which field is wrong or why. The question should list each refused value still standing, stated as its box stated it: the field's caption and the reason, without "Dato non salvato.". That way the user can choose Sì, No or Annulla knowing what would be lost.

Today reportStatus builds the refusal text inline: "Valore non valido per il campo " plus the caption, then either ": dato non salvato." or ": " with the reason and ". Dato non salvato.". frmTelaio's caricoAccettato does the same in its own wording for loads. Nothing keeps that text after the box closes, so salvareLeModifiche and domandaSalvare have no way to repeat it. I want the refusal text itself, without the tail, as its own function, testoRifiuto. reportStatus then appends the tail to it, so the box reads as before and the question can quote exactly the same words.

Refusals come from two places. Some were told in a box while the window settled its typed values. Others are typed values still pending that would be refused. For the first kind I use a small scoped collector, RifiutiDetti. A window constructs one around its settling step. Every told refusal notes itself into the innermost one alive, once only. Nested collectors restore the outer one when they go, and annota does nothing when none is alive. I chose this over threading a list through report and every caller, because the boxes are raised deep inside Bindings and the per-window code. For the second kind, Bindings gets rifiutiSospesi. It runs each pending value through typedValue and collects testoRifiuto of the failures, without telling any of them. frmTelaio passes carichiRifiutati to salvareLeModifiche, and WindowSlots::sistemaSospesi should hand over what it gathered. The header still needs QStringList.

Edge cases: an empty reason gives the bare "Valore non valido per il campo X". The same refusal told twice is listed once. A collector must not leak its pointer after destruction. Tests should pin the box text unchanged for both forms, the testoRifiuto output, deduplication, and nesting: an inner collector must not feed the outer one. They should also check that annota with no collector alive has no effect.